When a script produces more warnings than are held in memory, the findings printer moves the overflow into a temporary file that has a real name in the system temp directory. If the process is killed or crashes, that file stays behind, and while the run is going anyone can see it in the temp directory. The spool should never get a name in the file system, so nothing is left behind whatever happens. Error messages about it should still say where the problem happened, even though there is no file name to report.

FindingPrinter keeps errors and a bounded run of warnings in memory. When warnings outgrow what it holds, setAside() opens m_spool if it is not already open, writes m_warnings into it, adds the size to m_spooled and empties the buffer. print() then flushes, seeks to zero and reads back m_spooled bytes in pieces of at most kHeldWarnings. drop() seeks back to zero and resets the count so the next output reuses the file. m_spool is a QTemporaryFile built from the template QDir::tempPath() plus "/tarvex-findings-XXXXXX". That gives a named file that exists from the first setAside() onward and is only removed when the object is destroyed normally. A killed process leaves it on disk.

The fix is to make the spool a file that is never linked into a directory. The header is switching m_spool to NewFile from common/newfile.h, and its comment says the spool is never named. I construct it with the directory-based path QDir::tempPath() plus "/tarvex-findings", with no XXXXXX placeholder, and open it with QIODevice::ReadWrite because it is both written and read back. How NewFile gets an unnamed file, and what it does when the temp file system cannot create one, still needs a look in its source before I rely on it. I keep the lazy open in setAside() instead of opening in the constructor. That way a run that never overflows still never touches the disk.

Every error message currently reports fileTemplate() or fileName(). An unnamed file has neither, so each message now names the temp directory ("в %1" with QDir::tempPath()) and keeps errorString(). That covers the open, write, seek and read failures and the release failure in drop(). I also drop the explicit flush() before seek(0) in print(). I expect NewFile either does not buffer writes or flushes on seek, but I need to confirm that. If it does not, reading back could miss the tail that is still buffered.

The reuse logic stays the same. drop() seeks to zero without truncating, and print() reads only m_spooled bytes, so stale bytes from an earlier, longer output are never read. A read that returns nothing still throws instead of looping forever, because an empty piece is treated as failure.

A test should spool well past kHeldWarnings of warnings and check that the printed output matches byte for byte, with errors first. It should also run two outputs with a drop() between them, where the second is shorter, to confirm that no leftover content shows up. Finally, it should list the temp directory during and after the run and check that no entry starting with "tarvex-findings" appears.